The mapping from a keypad-style direction (1 to 9) to an x and y step is written out by hand in several places. The character movement code, the player input code and the event touch check each carry their own copy. They agree today, but nothing keeps them in line, so a fix to one could silently miss the others and make the player, events and passability checks disagree about where a step lands. I want a single shared definition of this mapping used everywhere, with movement behaving exactly as it does now.

Right now the character movement file has its own StepX and StepY in an anonymous namespace. StepX returns +unit for directions 3, 6 and 9, -unit for 1, 4 and 7, and 0 otherwise. StepY returns +unit for 1, 2 and 3, -unit for 7, 8 and 9, and 0 otherwise. IsPassableOnce uses them to find the target cell. StraightStep uses them to move x and y. DiagonalStep uses them twice: once to turn its horizontal part h and vertical part v into the offsets for the IsPassable probes, and again to apply the fallback single-axis part. The player file has an identical pair for the event check in ReadDirectionInput. Game_Event::StepWithTouch spells out the same conditions inline. So there are three copies of one rule.

I am replacing all of them with one shared pair, StepDeltaX and StepDeltaY, taking the same (direction, unit) arguments and declared where all three callers can reach it. I chose to keep two separate axis functions, not one that returns a pair. DiagonalStep needs exactly one axis from a given direction, calling X on h and Y on v. Keeping the shape also means every call site changes only its name.

The shared helpers must match the old mapping exactly, including the zero cases. Direction 0, direction 5 and any other value must give no movement. DiagonalStep depends on StepDeltaX of a pure vertical being 0, and the reverse. The unit stays whatever moveUnit is, so half-cell movement still scales correctly. Once the local copies are gone, nothing else in these files should still refer to StepX or StepY. I still need to check that the shared header is included in all three translation units.

A test should cover all ten values 0 to 9 with a unit of 1 and a unit of 2, and check both axes against the table above. It should also check that a diagonal step still ends on the same cell as before, both when the diagonal is passable and when it falls back to a single axis.